A script's `wait` step, and its explanation when the app fails to settle, count every active network transfer, including the analytics and attribution pings sent at launch. Those pings change nothing on screen, yet they can keep `wait` from returning or get reported as unfinished network work. `wait` should settle once the visible work is done, and the help text should say that analytics pings are not waited for.

Right now `settledNow()` calls the app settled only when the main queue has no ready tasks, no delayed task is due soon, there are no pending animations, `HttpSession::shared().activeCount()` is zero and no picture loads are pending. The part that lists what is still busy uses the same `activeCount()` for its "network transfer(s)" entry. `activeCount()` makes no distinction between transfers, so a launch ping to an attribution or conversion host holds `wait` just like a request that fills the screen. Those pings have no effect on what the script checks, so blocking on them only makes scripts slower and more fragile.

The session is getting a count of foreground transfers, and the ping sender marks its requests as background. So the runner should ask for `foregroundCount()` in both places. I could give the runner a filter by host, but that duplicates knowledge the sender already has, and the classification belongs with the sender. The check and the diagnostic must use the same count, or a timeout message could name transfers that never held it up. The help line for `wait` also needs a clause saying analytics pings are excluded. The pings are also held until the first frame, which is handled elsewhere. A test should pin down that after the sender is released, `foregroundCount()` stays at zero while the pings are still delivered.